The configuration file dialog saves a configuration file without checking whether another Tarv run is writing in that folder's lake tree. Save and Save As can therefore write into a folder that another run holds. Both should respect the same folder lock that other writers use. If the target folder belongs to a tree another run holds, the save should be refused, the user should be told why, and nothing should be written. Saving should otherwise work as it does today, including when no lock is provided.

Today TFormCFGFile's BtnSaveClick returns early if nothing is dirty. Otherwise it stores the window info and writes CfgInfo to global_.ConfigFileName. BtnSaveAsClick asks for a name, adds the default extension when there is none, and writes to the chosen path. Neither one takes a folder lock. The plot frame is already moving to a TreeHolder taken through TakeTreeHold, so the dialog falls out of step with it and can overwrite files in a tree another run writes in.

I'll give the constructor a TreeHolder and keep it in holdfolder_. The header defaults it to empty, so existing callers keep compiling, and the comment says that an empty holder takes no lock. Each save asks TakeTreeHold for the parent folder of the file it is about to write: the current config file for Save, the picked path for Save As. If that returns null, the save returns before StoreCfgWindowInfo and the write, so the dirty flag and the global file name stay as they were. The hold is a local unique_ptr, so it lasts through the write and is released when the function ends.

In Save As the lock has to come after the extension is added, so the folder is computed from the final name. It also has to come before global_.ConfigFileName is reassigned, or a refused save would still rename the current file. CfgFileDialog needs to pass the holder through. The header comment should explain the refusal. Tests should show that a save into a folder someone else holds writes nothing and keeps the dirty state, and that a free folder saves as before.